Counting kept places and choosing among newcomers and hand-overs searches the live aircraft records once for every kept place or hand-over. With many live flights, each such count or choice costs far more than it needs to. It should take a single pass over the live records. The file's header comment should say so.

Today lf_keptPlacesHeld runs count_if over keptLive, and for each entry it calls gf_liveByHexid to find that flight's record. lf_keptPlaceHeld does the same lookup by hexid. The hand-over checks probably work the same way. So the cost of a count grows with the number of kept places times the number of live records. I want one walk over liveAircraft that collects, for every kept slot and for the newcomer and giver of every hand-over, the first record carrying that hexid, which is what gf_liveByHexid returns. Before the walk I put all the wanted hexids into a small 4,096-bit hash filter. That way most records skip the keptSlot lookup and the scan over handOvers. A flight that has no record stays nullptr, and lf_keptPlaceHeld now takes the record from its caller.

If both lists are empty, the walk returns at once. A test should check that the counts and choices match the old per-hexid lookups. It should include duplicate hexids, where the first record must win, and flights with no record. This file needs only its header comment updated to describe the single walk.